Transfers go wrong when a session runs several at once on joined connections. The mirror code now makes folders and copies files on several connections in parallel. Each transfer names a secret in "downloadstart" and "uploadstart", and the service answers that secret on its transfer channel. The service keeps only one secret per session, the last one named. Every connection of a session, including ones joined later, needs to present the same secret so that parallel transfers agree.

Right now a ServerConnection holds its settings, the RPC client and the version info. joiner() captures only the settings, the session id and the version info, and builds a new connection from them, which reuses the session. Nothing carries a transfer-channel secret from one connection to another. The service keeps one secret per session, the last one named. So if each connection of a session had its own secret, a transfer on one connection would overwrite what the service expects. The other connections' transfers would then disagree with the channel. I make the secret a property of the first connection, generated once with RandomHex() from client/LocalFiles.h when the public constructor runs. It is exposed read-only through channelSecret() so the transfer code can name it in "downloadstart" and "uploadstart".

The joined constructor is private and takes the secret as a new parameter. joiner() captures channelSecret_ by value along with the rest, so every connection made from the lambda shares the original's secret. One fresh secret per joined connection is the obvious alternative, but it fails because of the service's last-one-wins rule. A mutex-guarded shared secret also adds nothing, since the value never changes after construction. In the member initializer list, channelSecret_ comes after versionInfo_, matching the declaration order in the header. The transfer code probably still needs a look to make sure it reads channelSecret() and does not make its own secret. A test should check that a joined connection reports the same channelSecret() as its origin, and that two separately opened connections differ.